The demo academy has no class starting soon after seeding. Anyone trying out marking, QR check-in or the live count has to wait for a timetable class or create one by hand. The demo should always have a jiu-jitsu class within the coming hour, with the demo students booked and one already checked in. Running the seed again later should move that same class forward rather than add another.

The demo seed today fills in addresses, the timetable, next week's competition and the past attendance classes, and none of those start within the next hour. So I am giving the seed an open mat that starts half an hour after the next five-minute mark. It sits at the academy's main address and is taught by the demo professor. student1 to student3 are booked and student3 is checked in by QR. The open mat is recognised by its title and description, not by a new marker column. If a matching class already falls in the window and is not canceled, the seed does nothing. Otherwise it moves the existing one, or adds one if there is none, and resets its bookings, so repeated runs never pile up open mats. The seed presumably also tags the class, because class_material_tags has to grow.

The migration upgrade test has to follow. On a database from the numbered migrations, the seed now reports 5 lines instead of 3, with attendance and materials added. The set of tables that must grow now includes material_tags and class_material_tags. The timetable test counts 8 one-offs ahead instead of 7. A new attendance test should check that exactly one such class exists, that the records show only student3 attended via QR, and that later runs keep the same class.